The main-window test suites (TestMainWindow and TestMainWindowSession) each spell out the same long start-up and tear-down sequence: marking own processes, swapping the process table, starting service, refresher and client, pointing launches at stub programs, then ending children and shutting down in order. The duplicated ordering is easy to get wrong or let drift between suites. Each suite should instead rely on one shared fixture for setup and teardown.

Today both initTestCase bodies call markOwnProcesses, install ownProcesses as the process table, run startUpService, initRefresher and startUpClient, set the RdpClient and Viewer launch paths to the stub programs, and keep the SimulatedService returned by startService. Both cleanupTestCase bodies end every child in ownProcesses, wait up to 20000 ms for VmListRefresher::runningCount() to reach 0, flush deferred deletes, reset the simulator, and call shutDownClient and finalizeRefresher. The order matters, so having two copies invites divergence. I'll move this into the shared test header next to startService and operations, which needs the VmListRefresher, ProgramLaunch and TestSupport includes.

I'm splitting teardown into two helpers rather than one because the QTRY_COMPARE_WITH_TIMEOUT wait is a QtTest macro that returns from the calling test function on failure. Left in each test's cleanupTestCase, a timeout is still reported there. So endOwnPrograms ends the children, the test waits, and finishMainWindowFixture takes the unique_ptr by reference to reset it before shutting down client and refresher. Stub paths stay parameters so each suite passes its own. Behaviour should match exactly, so the existing suites passing unchanged is the check, with the QVERIFY on the returned simulator still guarding start-up.